The strip chart labels only group 0's view limits, on the left of the plot. When traces in two groups run over different ranges, the second group's trace has no scale anywhere. An example is the slider page, where the absolute position sits beside a 0–896 group. Readers cannot tell what its height means. I want a chart to be able to show a second scale on the right, labelling one chosen group's view minimum and maximum beside the plot. Charts that don't ask for it should look exactly as they do today. Traces must stay inside the plot and never run under the right-hand labels.

Today GeometryOf reserves kLabelWidth on the left for labels and only kMargin on the right. paintEvent calls PaintLabels with the plot rect and group 0's axis. PaintLabels hard-codes its column: it starts at x 0, is kLabelWidth - kMargin wide, and right-aligns the view max at the plot's top and the view min at its bottom. So there is nowhere to put a second scale. The function can't be pointed at another column or another alignment, and the data area leaves no room on the right.

I'll add a chart setting that names which axis group is labelled on the right, with -1 as the default meaning none. That way every existing chart keeps its current geometry. The setter rejects anything outside -1 to kAxisGroups - 1 and does nothing when the value is unchanged. Otherwise it repaints. One alternative would be to label each group next to its trace, but one explicitly chosen right scale is simpler and matches the two-range case.

When the right scale is on, GeometryOf insets the right edge by kLabelWidth instead of kMargin, so the data rect shrinks and the traces keep clear of the labels. I'll generalise PaintLabels to take a column rect and an alignment. The left call passes the same column as before, right-aligned. The right call uses a column starting kMargin past the plot's right edge, left-aligned so the numbers hug the plot. That call runs only when the axis is set and the repaint area reaches past plot.right(), mirroring the existing check on the left. The right labels read picture.axes, so a paused chart shows the frozen limits, just like the left scale.

Other pieces need to change too. The header needs the getter, setter and member, and a note in the class comment. The slider page's variant 70 build probably wants group 1 on the right, since the absolute position runs over its own range. Any other callers of PaintLabels need their signature updated.

A test should check four things. First, by default the right strip carries no text colour. Second, after choosing group 1, an out-of-range value is ignored and the getter still reports 1. Third, changing group 0's view changes only the left strip, and changing group 1's changes the right one. Fourth, a trace driven to its view's top stays between the left and right label bands.